The ZIT texture code needs tidying before more work goes into it. The header's 16 bytes are written sometimes as a bare number and sometimes as a named constant whose name reads like one of the header's block sizes. Reading palette entries depends only on the header's colour layout, yet it sits with the image code. The image's loading code also carries creating and pixel-setting code. Loading and writing should each stand on their own, and palette lookups should be shared by both. Behaviour must not change.

In the header's implementation, TotalSize and PixelBlockSize subtract or add a literal 16 for the header. BlocksFit and PixelsFileCanHold use ZitHeaderSize instead. Both mean the same count of bytes in the file, so two spellings invite drift. The name is a second problem. Next to TotalSize, PaletteSize and PixelBlockSize, all computed 64-bit block sizes, ZitHeaderSize looks like one more of them. It is really the fixed width of the stored header, the length of the buffer Parse reads and Store writes. I will rename it ZitHeaderBytes and use it everywhere the 16 appears here. The loader's header buffer, its read, and its PresentBytes offsets switch to the new name too.

Reading a palette entry needs only the header's BytesPerColor, paletteCount and ColorKind, the palette bytes, and a count of how many of them are stored. Nothing about an image object is involved. The writer needs the same bounds check before storing an entry, and the loader needs the cached 256-colour table. So the check, the single-entry read and the table fill belong beside the header. Both halves of the image can then call them without one reaching into the other. The alternative, keeping them as image members and including the image's loading file from the writer, would tie the two halves together again.

The entry check has to be exact. An index counts as stored only if it is at least 0, below paletteCount, the colour width is between 1 and 4 bytes, and (index + 1) * bytes fits within paletteBytes. I do the product in 64 bits so a large index cannot wrap. A width outside 1 to 4 has no colour, and LoadLe is never asked for one. Pixel data may hold any index, so an index past the palette, or beyond a palette block cut short, simply has no entry. The colour read returns 0 for that case and for a null palette. Otherwise it decodes the little-endian value at bytes * 8 bits with the header's colour kind, which is why this file now includes the colour codec. The table fill asks for all 256 indices, so entries past paletteCount come out 0 rather than stale.

The writer's SetPaletteColor relies on the same predicate. It refreshes the cache only for indices below 256, because the table holds no more. SetPaletteColor has to stay consistent with the reader's bounds, and sharing one function gives that for free.

Alongside this, SelectFormat, Create and SetPixel move out of the loading file into the writer's file. The ZitFormats include goes with them, since only format selection uses the table. Both files get a top comment saying what each is for. Wherever the palette helpers were defined before needs a look so they are not defined twice, and the declarations go into the header's include file under a short comment.

Tests should pin down that nothing moved in behaviour. TotalSize should equal the 16 header bytes plus palette plus pixel bytes, with and without mipmaps. PixelsFileCanHold should give the same result for files smaller than the header, treating them as holding nothing. For palettes, the tests should cover a negative index, an index equal to paletteCount, and an entry whose last byte falls just past paletteBytes against one that ends exactly on it. Each non-stored case should read as 0. A loaded truncated palette should cache zeros past what was stored, and a round trip through SetPaletteColor and GetPaletteColor should return the encoded colour.